Parts of the entry-field source and its header don't follow the project's formatting style. Some short one-statement functions are split across three lines, a long boolean condition is wrapped at an odd point, and trailing comments on members are misaligned. The file should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly as it is.

This is formatting only. In EntryField, digitCount and restoreOriginal each have a single-statement body spread over three lines. The configured formatter allows short functions on one line within the column limit, so I'll collapse them. The padEnds condition in key() breaks before the parenthesised key test. The formatter prefers breaking after the `=` and keeping the whole expression on the next line, so I'll use that form. The operators, operands and their order stay exactly the same: Grouped mode, edited_, non-empty typed_, and PadTimes or PadMinus.

Alongside this, the header's trailing comments on EntryConfig and on the typed_ member need realigning. ChoiceBar's one-line if/else chain should be split so each assignment sits on its own line. No logic changes anywhere, so no new test is needed. Running the existing tests should confirm behaviour is unchanged. The key check is that re-running the formatter afterwards leaves these files untouched, so the style stays stable.